The test host counts every audioMasterUpdateDisplay a plug-in sends. It cannot tell whether a request came from the thread that processes audio or from some other thread. A plug-in should never ask for a display refresh from its audio thread. Tests need to catch that, for example when a program change arrives by MIDI. The host should report how many of its display updates came on the audio thread, separately from the total.

Today the host's answer to audioMasterUpdateDisplay only bumps updateDisplays_, so a test sees one count and cannot tell where a request came from. The plug-in side is being changed so that a MIDI program change does not call updateDisplay from the audio thread but leaves it for a later host call or the editor idle. To prove that, the host needs its own idea of which thread is the audio thread. The simplest definition that fits how the host is driven is "the thread that ran the last block". So processReplacing and process() store std::this_thread::get_id() into a mutable atomic thread id, and the answer callback compares it with the calling thread.

Relaxed ordering is enough because this is a diagnostic comparison, not synchronisation. Until any block has run, the stored id is default-constructed. It equals no thread's actual id, so nothing counts as being on the audio thread. In process() I store the id only after the null-effect early return, unlike processReplacing, which stores it even when effect_ is null. The new counter must be reset in clearEvents alongside the others and exposed with an accessor. The header needs <thread>. A test should process a block on a separate thread and ask for an update there and once on the main thread, then expect a total of two with one on the audio thread.